When a production order posts its consumed components, each product's ledger row goes in through its own insert statement. Orders with many components make many round trips. I want all the rows posted together, with the same results as posting them one at a time. A refused row must still name its product.

Right now the code reads contexts for all rows with `LerContextosLancamento` before the loop over `linhas`. It then calls `LancaMovProduto` once per row and records each product in `m_lancados` as it goes. At the first refusal it returns `recusado` with that row's product from `m_d.linhas[i]`. Because each row is a separate insert, the cost grows with the number of components. I'll hand the whole vector and the read contexts to `LancaMovProdutos`, which posts them in order inside the caller's transaction with one insert statement. That's better than batching here, because the per-row rules stay in one place.

Since there's no loop index any more, I'll fill `m_lancados` from `m_d.linhas` up front. The function reports the failing row through its `recusada` out-parameter, so I can keep naming the refused product. That relies on `linhas` and `m_d.linhas` being in the same order, which the old indexing already assumed. Tests should compare rows posted together against the same rows posted one by one, under a running cost rule with an exit dated inside the history.